The layout types, the font specs with their "system text colour" default, and the mouse-wheel routing decision all live in the Windows control header. That makes them hard to reuse or unit-test without Windows. They should sit on their own, with unchanged behaviour.

Today `TFontSpec`, `TRect96`, `ScaleTo` and `TWheelRoute` are declared beside the Win32 control classes, and `TBox`/`TPlace` in a header of their own. `TFontSpec::color` defaults to `CLR_INVALID`, which is a Windows macro. `SkinTextColor` in the skin code compares the font colour against `CLR_INVALID` to fall back to `COLOR_WINDOWTEXT`. Moving these types into a plain layout header means the "use the system colour" marker can no longer be `CLR_INVALID`. It becomes a named constant, probably defined in that header. So the skin header includes the layout header, its comment for `SkinTextColor` names `kSystemTextColor`, and the implementation compares against it. The sentinel must be the very value `TFontSpec` defaults to, or default-coloured text silently turns a real colour.

`ScaleRect` becomes a thin wrapper over `ScaleBox` plus `ToRect`, so rectangles still scale edge by edge. The wheel handling moves to a pure `WheelActionFor(route, focused)`. Tests should pin down three things. First, `Handed` gives Drop whatever the focus. Second, when the control is unfocused, `ToFocus` gives Drop and `Own` gives Default. Third, when focused and not `Handed`, the result is Offer. `SkinTextColor` should also be checked: outside high contrast the sentinel yields the window-text colour, and a real colour passes through. The remaining users of `CLR_INVALID` as a font colour still need a look.